The texture decoding test only checks that an image wider than the largest allowed side decodes to texture zero. A PNG 1 pixel wide and 16385 pixels tall must be rejected the same way. Without a case for it, a limit that is enforced on width alone could go unnoticed.

The table in TextureDecode already covers oversized images in several forms: a bmp header of 30000 x 30000, a gif frame of the same size, and a grey PNG of 16385 x 1. Each of these has to come back as texture zero with no pixels. It also covers the byte budget, with 8 x 8 passing and 9 x 8 failing in 256 bytes. Every oversized case is either too big on both sides or too wide, so nothing shows that the height is checked on its own. A PNG of 1 x 16385 is small in total bytes, so the 1 << 20 budget would probably let it through. Only a per-side check on height can reject it.

The cleanest fix is the mirror of the existing case: grey(1, 16385) with the same budget, expecting zero width, zero height and no pixels. If the decoder only compares the width, this case fails, and the check then needs to cover both sides. I also need to look at whether the bmp and gif paths check each side on its own.